The UTF-8 to QString conversion is written out by hand in several places: the message sink in main and local copies in at least two other files. Every copy has to stay identical. The conversion should exist in one place so that all of these spots share it and cannot drift apart.

Right now main's message sink builds the QMessageBox text by calling QString::fromUtf8 with text.data() and the size cast to qsizetype. Two other files each have their own anonymous-namespace ToQString doing the same thing. Other shared helpers are being moved out at the same time. ParsePair is going into the shared CLI header, and convert's own save logic is being replaced by the real Save As. So this is the moment to give the string conversion one shared header, QtText.h, and have main include it and call ToQString(text).

I choose a header over keeping the conversion inline in main so that it sits with the other callers. Main's output must not change. The text still goes through a length-bounded UTF-8 decode, so a string_view that is not null-terminated or contains embedded bytes behaves as before. The caption "tesqv" and the single Ok button stay as they are. Both duplicate definitions have to be deleted, or the lookup becomes ambiguous. A test should check that non-ASCII message text reaches the box intact.